The line layer keeps its times as bare integers and doubles: a request's sent and reply times as nanosecond counts, its latency as a double in milliseconds, and its timeout and grace as ints in milliseconds. Any caller can mix up units or sources, and a latency compared against a division by 1e6 is fragile. The exchange results, answers and line events should carry typed time points and durations, and every user, including the test oracle that checks each request's latency and reply timing, should work in those types.

Today the oracle reads r.latencyMs, r.sentNs and r.replyNs off a Result and each Answer's atNs. It checks that the latency equals (replyNs - sentNs) / 1e6 as doubles. The comparison is exact, so it holds only if the line computes the latency with the same arithmetic. It then hands the raw nanoseconds to writeAt and sent, which match against the fake line's recorded write times, and those are kept as qint64 ns.

The line structures are moving to a time point for sentAt, replyAt and Answer::at, and to an optional duration for latency. In the oracle I can then check the latency as replyAt - sentAt directly. That is an exact comparison of durations with no floating point, which is stricter and cleaner than the old one. writeAt and sent stay in nanoseconds because the fake line's writes() record ns. Rather than rewrite them, I convert at the boundary with line::nsAt, which probably comes from line/clock.h, so I include that header. The early return also changes from latencyMs to latency; an empty optional still means the request has nothing to check.

Other users need the same treatment. Callers that keep stats in milliseconds convert with msOf. Requests now set timeout and grace as Millis values. The scan's window uses graceFor and nsAt. Tests compare the event latency via msOf and nsAt. The seeded schedule tests with the oracle should still pass unchanged: the latency equals reply minus sent, and every answer maps to a real address-read write at its ns.